Inserting a large text made of many short lines, such as a big paste, is slower than it should be in `TextOps::insert`. The text is walked line by line twice: once to check every line against the line limit, and again to build the lines. Each step costs a full search call that takes longer than the short line it finds. I want such insertions to be fast. The behaviour must not change: a text whose whole lines pass `kMaxLineText` is still refused before anything is touched, and the cursor still moves down by the number of line ends inserted.

Today `insert` finds `lastStart`, the byte after the last newline, and then runs a pre-pass over `bytes[0..lastStart)`. For each line it calls `bytes.find('\n', from)`, returns false if the line is longer than `kMaxLineText`, and counts `breaks`. Then one of two loops builds the lines. Each loop calls `find` again for every line and counts `linked` as it goes. So every line is searched twice, and with short lines most of the cost is in the calls, not the scanning.

For the check I will use `newlineLinesWithin` from the shared line_scan header. It never looks at each line. It uses memrchr over a window of `limit + 1` bytes, jumps to the last newline it finds there, and fails only when a window holds no newline at all. This works because the range I pass ends at `lastStart`, so its final byte is always a newline and the last segment is terminated. In the two building loops I will replace `find` with the inline `findNewline`, bounded by `lastStart - from`. Whenever `from < lastStart` there is a newline at `lastStart - 1` at the latest, so the bound never lets it return an unterminated end. Because the pre-pass no longer counts, `breaks` will be set from `linked` after each loop. Both loops make one line per newline before `lastStart`, so the count should match, provided `linked` starts at zero. I still need to confirm that where it is declared. A count set only after the loop is fine, because the failure paths inside the loops return before `breaks` is read.

The editor's `insertOwnedString` is changing to use the same header at the same time, for its lone lead byte scan and its line limit test. That keeps the scanning logic in one place rather than in each caller.

Tests should cover these cases:
- A line of exactly `kMaxLineText` bytes is accepted, and one of `kMaxLineText + 1` is refused with the document unchanged.
- An over-long line is caught at the start, in the middle and just before `lastStart`.
- A text of thousands of very short lines works, including blank lines (consecutive newlines).
- Lines longer than 32 bytes are included, so both the wide scan and its byte-at-a-time tail run.
- `at.lineNo` moves by exactly the number of newlines inserted, in both branches.